The page-rendering helpers that set the page resolution, create, fill and release the page bitmap, set the clip size, scale points and draw lines all carry an opaque "Fnc_" prefix and names like Fnc_BmpInit or Fnc_DrawLineRaw that hide what they do. The rest of the code base uses plain camelCase names. Please rename these helpers to descriptive camelCase names and update every caller, including the export code and the pixel tests, with no change in behaviour. Readers of the renderer and its tests should be able to tell from a call what it does.

Today the image item tests set up a page through Fnc_CreatePageBitmap, paint it white with Fnc_FillSurface and, in the measured-extent test, set 300 dpi with Fnc_SetPageDpi. After that they hand the item to Fnc_LayOutItemDraw. The export path and the month box and line pixel tests use the same family: Fnc_BmpInit, Fnc_PageBitmapSize, Fnc_PageBitmapBytes, Fnc_ReleasePageBitmap, Fnc_SetClipSize, Fnc_GetPageScale, Fnc_ScalePoint, Fnc_ScalePointEven, Fnc_DrawLine and Fnc_DrawLineRaw. The prefix adds nothing. Some names are misleading. "Bmp" in Fnc_BmpInit really means resetting the render context. The line pair differs only in whether coordinates are scaled first, and the names don't say so.

I'm giving them names that say what they do. createPageBitmap, fillSurface, setPageDpi, releasePageBitmap, setClipSize, pageBitmapSize, pageBitmapBytes, scalePoint and scalePointEven keep their meaning without the prefix. Fnc_GetPageScale becomes currentPageScale, and Fnc_BmpInit becomes initRenderContext. The two line functions become drawScaledLine and drawPixelLine, because that contrast is what the pixel tests rely on. Arguments, argument order and return values stay exactly as they are, so each call site only changes its spelling. That includes the ASSERT_TRUE and EXPECT_TRUE checks on the bool results of createPageBitmap, setPageDpi and fillSurface.

I could keep the old names as forwarding aliases so callers move over slowly. I'd rather not. The callers are few and inside the project, and two spellings for one operation would defeat the point of the rename. So the declarations and definitions get renamed where they live, and every caller is updated in the same go. The ones I know of are the export code's startPage, drawPageBitmap, exportPage and paintPage, plus the test files. A project-wide search for the old identifiers should come back empty afterwards; any hit left over will show up as a build error anyway. Fnc_LayOutItemDraw and Fnc_MonthBoxGeometry belong to the layout side, not these surface helpers. I'm leaving them for a separate pass to keep this change focused.

There is little edge-case risk because nothing is reimplemented. One thing to watch is the continuation lines after calls like pageBitmapSize and createPageBitmap in the export code. The shorter names shift the opening parenthesis, so the aligned argument lines may want reformatting. That is cosmetic only.

No new test is needed. The existing ones already pin the behaviour and should keep passing with their expectations untouched. In this file, drawnOnPage and placeholderOnPage build the page. The missing-picture test checks pixel (11, 200) and the green area QRect(0, 0, 300, 301). MeasuredExtentAtPageScale checks the 300 dpi rounding. The month box grid tests compare pixels against scalePoint and scalePointEven, and the line tests check end points and dash gaps. Because these compare exact pixels, they will catch any slip where a renamed call gets wired to the wrong function.